Several bad inputs get past the run checks today. Soil carbon, bulk density and depth that are each valid but whose product overflows, or event amounts whose kg C/ha or N value overflows, start a run that yields infinities. Negative soil values, including mineral N when enabled, run and give negative SOM-C and N. Errors in monthly weather name the generated daily file and its lines. An events file saved as UTF-16 is misread. Each of these should stop with a clear message before the run starts, and any error should point at the file the user actually wrote.

Right now checkSoil only confirms that each soil field parses as a number. gatherRunSettings then multiplies soil C, bulk density and depth, divides by 10, and scales the result by 1000. It does this by formatting the stock with formatGeneral and parsing it back with parseDouble, and it ignores whether that parse succeeded. If the product overflows, somStock can end up infinite, or silently zero when the text does not parse. checkEventFields has the same gap. It accepts an amount that parses, but the run later takes v * 1000 on the first pass, and on the second pass c * 1000 / v with c read from the row's cText. Either can be non-finite even though every field on its own is a valid number.

For the soil, I'll parse the first three fields into a small array inside the existing loop. I'll compute the stock the same way gatherRunSettings does and fail with invalidFloatMessage on the formatted stock when stock * 1000 is not finite. That way the user sees the offending value as the page would show it. In gatherRunSettings itself I'll keep a final guard: it reads the shown text back through number() and throws if somStock is not finite. That covers the case where the check is somehow bypassed, and it stops the value from quietly becoming zero. For events, I'll test the exact product the run will form. If cText does not parse on the second pass, c falls back to 0, so a bad C field is left to the check that owns it and does not trigger this message.

Negative values need their own pass, which I'll run in checkRunSettings after checkSoil, and only if checkSoil raised no error. I keep it separate so that ordering is clear: unparseable text always gets the invalid-number message first. The sign test only applies when parseDouble succeeds and the value is below zero. It covers soil C, bulk density and depth, plus mineral N when nminEnabled() holds, and it fails with "Soil properties must not be negative."

For weather, when a monthly file was expanded, checkWeather loads the expanded daily file. Errors then name that file and its line numbers, which the user never edited. WeatherFile now gets a way to take the monthly file's path and map each daily line back to the monthly line it came from, counting days per month. I'll call it right after load whenever run.monthlyWeather is set. I'll also build the empty-file message from w.path() instead of run.weatherPath, so it names the monthly file too. Month values outside 1 to 12 contribute no days to the mapping, so the mapping simply skips such rows.

The events file should go through readTextFile rather than readWholeFile, as the weather and substrate readers now do. A UTF-16 file is then rejected with a clear message instead of being misparsed, and text marks are probably handled there as well.

Tests should pin down the following. Three individually valid but huge soil values fail with the invalid-float message on the formatted stock. Non-numeric soil text still yields the invalid-number message and never the sign message. A negative depth, or a negative mineral N with N enabled, fails with the negative message. An event amount whose product overflows fails naming that amount. A monthly weather file with no data produces an error naming the monthly path. A UTF-16 events file is refused.